Unit tests cover note-block bookkeeping, but nothing checks the full key-driven flow in the running program. A note written from edit mode should be appended to the notes file, linked to its record, flagged on screen and mark the session modified. Deleting that record afterwards should remove its note block without disturbing other records' note links.

The existing NotesTest cases exercise record and note handling directly on the session, such as deleting the only record. No test drives the program through keystrokes, so a regression in how the note editor is reached, saved or cleaned up would slip through. I'm adding a NotesProgramTest fixture on testkit::SessionTest. It seeds an address file with Ann, who has no note, and Bob, whose note link is 10, and writes Bob's block into kNotes. Then it presses Esc and F5, types Ann's text, presses F5 again and calls runProgram.

The test should pin several things. Ann's block is appended after Bob's, so the notes file reads Bob's block then Ann's. records[1], which is Ann, gets link 11. The marker byte 0xA5 appears at row 15, column 79, and s.modified is set. The second pass starts in the main menu, where F9 deletes Ann. After resume, the file should hold only Bob's block, recordCount should be 1, and records[1] should now be Bob with his link still 10. That covers the edge case where removing a later block must not shift an earlier one.